Several UI test files each scan the shown windows for a label with a given text in their own way. One of these copies also counts labels that sit hidden inside a visible window. Tests should share one check that counts only labels the user can actually see, so their assertions mean the same thing everywhere.

Right now the window-manners tests carry a private labelsWith that walks QApplication::topLevelWidgets and their QLabel children. It only checks that the top-level window is visible, so a label hidden inside that window still counts. The helper tests repeat the scan inline. One of those loops checks label->isVisible() and exact text equality. The other checks no visibility at all, so a hidden "No power saver here" label would still make it pass. I want one helper in this shared test header, next to named, that collects labels whose text contains a fragment. It should keep a label only when its top-level window is visible and the label is isVisibleTo(top).

With one shared helper, the callers all mean the same thing by a label being shown. They can then assert a count of exactly one, which is stronger than asking whether any label matched.

The helper needs QLabel and std::vector included here. The local copy in the manners file has to go, or it will clash with the shared one. The helper tests can then swap their loops for labelsWith(...).size() == 1u.

There is one edge case. Switching from exact match to contains could match a longer key that starts with the same text, so the counts of exactly one still need checking against the real strings. Hidden labels will now drop out of the count, which is exactly the behaviour these tests should pin down.